The HTTP client's connections are inheritable. If the process starts another program while a request is in flight, the child gets a copy of the connection and keeps it open for its whole life, and the peer never sees it close. Every socket the HTTP client opens for a request should be close-on-exec from the moment it is created. The TCP client used for Redis and health checks needs the same guarantee.

Right now perform_once configures the curl easy handle with the URL, the protocols, NOSIGNAL, our own redirect following and the timeouts. It leaves socket creation to curl, and curl opens its connections without close-on-exec. Setting FD_CLOEXEC after the fact, for example from a sockopt callback or after connect, leaves a window. Another thread that forks and execs during that window hands the descriptor to the child anyway. So the flag has to be set in the socket() call itself. CURLOPT_OPENSOCKETFUNCTION allows exactly that. I give it a small callback that calls ::socket with address->socktype | SOCK_CLOEXEC and the family and protocol curl asks for. It returns CURL_SOCKET_BAD on failure, and ::socket needs sys/socket.h. I don't install a close-socket callback, because curl still closes the descriptor with close().

Some sockets curl 7.88 opens for itself never pass through this option: the multi handle's wake-up pair, the threaded resolver's pair, and the one-time IPv6 probe. None of them outlives a request or reaches a peer, and the comment should say so rather than pretend full coverage. The asio-based TCP client needs the same treatment with its own open-and-assign, done separately.

For the test, I keep a silent listener holding the request open. Meanwhile I find the process's descriptor whose peer is that port by scanning /proc/self/fd, and check that F_GETFD returns FD_CLOEXEC. Then closing the listener ends the request.